The raw SQLite baseline in the formula-selection benchmark does more work than one plain scan of the items: it joins every item to its note and filters on deletion and note class. That makes the comparison with NotesDatabase.Search look better than it is. The baseline should be the cheapest direct read of the same two items.

Today the raw scan joins items to notes, keeps only undeleted notes with the document bit set, and orders by note and seq. That join costs a lookup in notes for every matching item row, so the baseline is not a single scan of items. The comment already says "one scan", which overstates what the query does. The 100,000-document benchmark file probably holds only live documents, so the filters probably change nothing about which rows come back. I should confirm that against how the large file is generated. If any deleted or non-document note carries Form or Subject, the byte count would include it.

I'll select note_id, name and value straight from items where name is Form or Subject, ordered by note_id and seq. The loop that sums the value bytes stays as it is. I'll reword the comment to say the scan is over the items. The view benchmark's two raw queries, the sort on Subject and the two-item scan, need the same simplification so both benchmarks measure against the same kind of baseline.